The command-line renderer handles one input file at a time at one shift, and its rendering path is tied to the terminal progress bar. Users want to render several inputs at a list of shifts in a single run, writing the results into an output directory. Single-file rendering should look and behave as it does today, including the progress bar for long files on a terminal.

Today runProcessor takes a raw ProgressBar pointer and calls update on it after each block. renderFile builds that bar itself from the input's length and duration once the reader is open. processBuffer passes nullptr. So the rendering core is welded to one terminal bar. A batch rendering, possibly running files side by side on threads, can't report its own progress, and several bars writing to one terminal would clash. I'll make progress a std::function that receives the samples processed so far. An empty function means no reporting, which replaces the null check. A renderFile overload takes that callback, and the existing three-argument renderFile keeps its bar by wrapping it in a callback.

The bar needs the length and sample rate, which are only known after the reader opens. So a shared internal routine takes a factory that builds the callback once the length is known. I chose that over opening the file twice. The callback runs on the rendering's own thread, so the batch caller has to synchronise anything it shares. The command-line code gains a batch mode with input paths and a list of shifts. The main switch dispatches to the batch renderer, which probably needs its own review.

A test should pin down a few things. The callback's last value should equal the input length plus the latency. An empty callback should work. Two renderings on separate threads should give the same output as running them one after the other.